Rendering passes that must leave the device context as they found it cannot do so through our D3D11 layer. They need to read the current state before changing it and put it back afterwards. The context implements the IA, shader-stage, RS and OM setters, but apart from OMGetRenderTargets it offers none of the matching D3D11 getters. Code that saves and restores state therefore cannot run against the layer. Please provide the standard D3D11 getters for that state, with D3D11's rules: every returned object carries a new reference, and slots past the end read null. Document the coverage.

The context class records what the setters bind. Per-stage bindings live in m_Stages, indexed by Stage. Each entry holds fixed-size std::array members Views, Samplers and Buffers of Ref<T>. Alongside these sit the IA, RS and OM members the setters write. Nothing reads this state back for a caller except OMGetRenderTargets. A pass that wants to save the input layout, vertex and index buffers, topology, shaders, shader resources, samplers, constant buffers, rasterizer, blend and depth-stencil state has no way to do it. The first step is to declare the getters in the ID3D11DeviceContext interface struct so they have a slot in the vtable. Then they get overridden here.

The per-stage slot getters are the repetitive part. VSGetShaderResources, PSGetSamplers, VSGetConstantBuffers and the rest differ only in which stage and which array they read. I'm writing one static template, GetSlots. It copies slots start through start + count - 1 into the caller's array, so the one-liners can sit inline next to the setters. It is templated on the output interface type Out separately from the stored T. The stored Ref probably holds our implementation class while the caller passes interface pointers, so the derived-to-base conversion happens at the assignment. The alternative is a Stage-keyed GetShaderResources mirroring the SetShaderResources helpers. That would add three more out-of-line functions for what is a loop. The setters need validation and GL work; the getters need none.

The D3D11 contract is that every returned interface has been AddRef'd, so the caller Releases what it gets. NewRef does this: it bumps the count on a non-null Ref and returns the raw pointer. It calls AddRefImpl rather than going through the COM AddRef, presumably because that is the counting entry point the implementation classes expose internally. That still needs a look to be sure it counts the same reference a later Release drops. A null slot returns null with no count change.

Edge cases to handle: slot indices at or beyond N read null rather than indexing past the array. The check is start + i < N per element, so a range straddling the end fills the tail with nulls. A null output pointer simply writes nothing. The loop tests out before each iteration. The IA, RS and OM getters and the three shader getters are declared here and defined out of line. They follow the same rules. Any class-instance output gets a count of zero, since class linkage instances aren't really supported. The viewport and scissor getters report the single rectangle the layer keeps, the first one set, and I'll state that in the header's limitations list. GS has only its shader getter because passes save VS/PS resources only. The coverage comment will say exactly which getters exist so nobody assumes the full set.

Outside this class, the header's interface struct gets the matching pure virtuals. The IA ones sit right after IASetPrimitiveTopology, and the rest go in the corresponding places. The coverage comment at the top of that header changes too. The remaining declaration order does not have to match between interface and implementation.

Tests should set state through the setters and read it back, checking the pointers match. They should check each returned object's reference count went up by one and that Releasing it restores the count. They should check that a range running past the last slot yields nulls in the tail. Null output arrays must not crash. Unbound slots and unset state must come back null. For the viewport getters, after setting two viewports, the getter should report one, the first.